Exporting a diagnostic bundle to a user-chosen path that is a FIFO or a device node does not refuse the destination the way a folder is refused. The export should replace only a regular file at the chosen path. Anything else there, such as a FIFO, socket or device, should be refused with "Failed to create zip file: not a regular file" and left exactly as it was.

Today export_diagnostic_bundle checks only for a folder at the target, using platform::path_is_dir and answering with EISDIR, and then hands the path to ZipWriter::create. Nothing stops a FIFO or a character device at that path from being treated as a destination, so probably the archive write or the final rename runs against it. A user-chosen destination should replace only a regular file. I would rather not keep adding path checks here, because each one is a separate look at the path before the write. Instead the writer's AtomicFile should be asked to replace only a regular file, so create refuses early and commit looks again. With that in place the directory check here can go, because AtomicFile already refuses a folder with EISDIR.

The test should pin the message "Failed to create zip file: not a regular file". It should also check that the special file is still not a regular file afterwards, using symlink_status. A FIFO works as the case for any user. A character device for /dev/full (makedev(1, 7)) needs root, so it runs only when geteuid is 0. That needs sys/sysmacros.h and unistd.h.